When a parent saves a set in the set editor, the quiz should pick up the edited set at the next Start, not in the middle of a game. When a name's recording is on hand, the quiz should play the parent's own recording of that name. Today neither happens.

The game state today holds only `set`, which `chooseSet` replaces right away. Services carries `setsFolder` but says nothing about where recorded names are kept. I want a saved edit to wait until the next Start, so Game gets an optional `editedSet` to hold it. Next to it goes a counter, `editedSetsTakenIn`. The window compares that counter with the value it stored when it last built its pictures. If they differ, it rebuilds, because the edited set's pictures may not be the same ones. A counter is better than a flag here because two edited sets taken in one after another still count as two changes, and nobody has to clear anything.

Services also gets `voicesFolder`, so that the speaking code can find recordings beside the sets. Every place that builds Services has to pass it, test rigs included, and those pass an empty string. Tests should check two things: a saved edit must not change the pictures until Start, and a recording is used only while the written name still matches the set's own name.